TallyVane sends two one-time desktop notices: the "no tray" notice and the offer to turn on the GNOME Shell focus extension. Each one builds its own call to the session notification server and handles the reply itself. That means two copies of the server name and path, the Notify argument layout, and the rule that a notice only counts as shown once a server accepts it. The two copies have already started to drift, including a garbled comment in one of them. The notices should share one way of posting, so that they behave the same and any future notice gets that behaviour for free.

At the moment NoTrayNotice::post builds a QDBusMessage for org.freedesktop.Notifications by hand. It sends the app name, a zero replace id, an empty icon, the summary, the body, the action list, an empty hints map and -1. It then watches the async reply with a QDBusPendingCallWatcher parented to this. Only a reply without an error stores the id in posted_ and sets shownKey in settings. FocusOffer does the same thing, with its own constants, notices and noticesPath. Those copies are identical apart from the title, body and actions, so the only real difference between the two notices is what happens on success.

I'll pull this into a small notice namespace in a shared header. It holds the server and path as inline constants, because both classes also need them to connect to ActionInvoked, and FocusOffer needs them for NotificationClosed too. It also holds a post function. That function takes the bus, a context object, the title, the body, the actions and a callback that gets the id. I prefer a free function with a callback over a base class. The two classes differ in their slots and their state, and all they actually share is the send-and-confirm step. The success rule stays the same: the callback is never called when there is no server or when an error comes back, so the next start tries again. The context object is what the watcher hangs off, so if the notice object goes away, the pending wait goes with it.

Both call sites become a single call each. Their lambdas just assign posted_ and record the shown state, either shownKey or consent_.offered(). The local anonymous namespace in NoTrayNotice goes away, and so do the QDBus includes. The new post function still has to be implemented in a source file and added to the build. It should keep the same argument order and types, in particular uint(0) and the int -1 timeout, because the server checks the signature.

For tests, a fake notification server on a private bus should pin down two things. First, Notify arrives with the expected summary, body and actions, and the returned id reaches the callback. Second, with no server present the callback never runs, so shownKey stays unset and FocusConsent is not marked as offered.